When a test compares a whole CurveRequest or CurveLayout and the comparison fails, gtest prints the records as raw bytes, so it is hard to see which field differs. The output should name every field in a readable form, so that whole-record comparisons can take the place of long lists of per-field checks.

This test-support header pulls in the curve command, headless platform, controls and retained surface headers. It does not tell gtest how to print the velmora records. The tests now compare a CurveRequest against an expected one with a single EXPECT_EQ. That means CurveRequest probably needs an operator==, which still needs a look. For any mismatch message to help, gtest has to find a PrintTo overload. Argument lookup only finds it if it sits in the record's own namespace, so it goes in velmora and not in velmora::testing. I write inline PrintTo functions into an std::ostream, so I include <ostream>. While I am there I put the includes back in sorted order.

For CurveLayout I print m, uy, ux, y0, k0, kx, N, T, Y and X, and I add "percent" only when that flag is set. For CurveRequest I print the curve name and the value and material texts, divided by " | ". The y and x groups (name, unit, full scale) follow, and last come the three captions. Empty fields still take up their slot, so a blank value3Text shows as two dividers side by side. The check that matters is that a failing whole-record comparison prints these readable forms.